When I pick new MIDI ports by hand, or FIND VOYAGER finds a synth, and auto-send is on, the plug-in first reads the synth's sound and then sends its own. If the two differ, the synth's sound is recorded as an undo step, as if someone had changed the synth while it was out of reach. A synth on freshly chosen ports never had the plug-in's sound, so that step is noise in the history. The undo step should appear only when ports come back to a synth that already had the plug-in's sound.

Today every path that opens ports ends in a bare `portsBecameReady()`. With `autoSend` set, it schedules `askBeforeSendingBack()` after 1500 ms. That sends a dump request and arms `linkWatch.awaitSoundBeforeSending`. When the answer arrives, `sendBackOver` compares the synth's dump with ours control by control. If they differ and `synthChangedSinceSent` agrees, it commits our sound with `history.commit` and keeps the synth's sound as the step before it. That logic assumes the synth on the other end is the one we last sent to. For ports reopened in `checkPorts` that holds. For a synth just chosen, what it holds is simply another sound, and comparing it against what we last sent elsewhere will usually report a change that never happened.

The cleanest fix is to say why the ports became ready and carry that through to the decision. I'll give `portsBecameReady` a `PortsReady` argument, `cameBack` or `chosen`. The lambda captures it by value, and `askBeforeSendingBack` passes a flag on to `awaitSoundBeforeSending`, which stores it beside the deadline. `sendBackOver` then takes a `synthHadOurSound` flag and records the undo step only when it is true. The plug-in's sound still goes out either way. I considered clearing the last-sent record whenever ports change, but that couples the history decision to unrelated state. I also considered skipping the read for chosen ports, but the read-then-send flow is shared and should stay one path. `portsBecameReady` can't work out the reason itself, because by then the output is already open. So callers decide, capturing `link.outputState()` before calling `openOutput`.

For callers: `checkPorts` passes `cameBack` in both its spots. `setOutputPort` and `takeFoundPorts` pass `cameBack` only if the output was already open on the same id, and `chosen` otherwise. `setInputPort` passes `chosen`. The header gets the enum and the new signatures. `noteLinkAnswer` reads the stored flag when it calls `sendBackOver`. The stored flag defaults to true so older paths keep their behaviour. The existing sync test that calls `portsBecameReady` directly needs the `cameBack` argument.

Tests should pin down four cases. Choosing new ports to a synth holding a different sound sends our sound and leaves the undo count unchanged. Ports that drop and return to a synth edited meanwhile still gain the step before our sound. Re-selecting the same output id counts as coming back. The ask must still wait out its 1500 ms settle delay in both cases.